In the chat room window, and in the lobby talk panel and the game and watching windows, the conversation box is rebuilt from the whole conversation text every time anything changes. During a flood of chat lines, every new line replaces the entire box contents. That does work that grows with the conversation, and it resets the reader's view. Each incoming line should instead be added to the box as it arrives, with the newest line on top in the chat room. The box should keep no more lines than the room keeps. A window opened late should still show the earlier history.

Today ChatRoomView owns a read-only QPlainTextEdit named "txtkaiwa" and refreshes it in showConversation, which runs on ChatRoom::conversationChanged. It fetches m_room.conversationText(), compares it with toPlainText(), and calls setPlainText if the two differ. The same slot also syncs the input line and gives it focus. For each arriving line, that means building and comparing the full joined text and then replacing the whole document. The cost grows with history length, and a full replace loses the scroll position and any selection the user has. The lobby, game and watching views use the same pattern, so one shared widget should fix all of them.

I'll use a TalkBox, which is a QPlainTextEdit subclass (the test still finds it as a QPlainTextEdit). It takes an order at construction: NewestFirst here and in the lobby, OldestFirst in the game and watching windows. showHistory seeds it from the controller's conversation when the view is built, so a window opened late is not empty. After that, ChatRoom::conversationAdded feeds TalkBox::addLine one line at a time. I considered keeping the text diff and just optimising the comparison, but the controller already knows exactly which line arrived, so passing that line along is simpler and cheaper. Because the conversation no longer goes through this slot, showConversation shrinks to showInput, which only syncs the input text and focus. It connects to a new ChatRoom::inputChanged signal, and the constructor calls showInput instead. The lobby also needs a clear signal wired to clearLines. The chat room probably doesn't, but that is worth checking.

The main edge case is the bound. The controller trims its history to TalkHistory::kMaxLines, and the box has to drop its own oldest lines in step, from the bottom when newest is first. The test should open the view after more lines than the bound have arrived and check the block count and the first and last lines. It should then flood hundreds more, run processEvents because additions are applied by the event loop, and check that the box text plus a trailing newline equals conversationText().